The setup window's Dropbox location page shows the fetch folder path only as it was when the page was built. When the path is stored later, for example when launch stores its default or a folder move finishes, the page keeps showing the old value. It should always show the stored path, the way a bound field would.

Today `DVDropboxLocationView::awakeFromNib` calls `reloadFromSettings` once. That method copies `ClientSettings::shared().fetchFolderPath()` into `_dropboxFolderPath`, and nothing refreshes the field afterwards. A setup window created before launch stores the default path, or one left open while the path is moved, shows a stale or empty value. `ClientSettings` emits `changed` with a `Key`, so I will connect to it in `awakeFromNib` and call `reloadFromSettings` when the key is `FetchFolderPath`. I will not poll or push from each caller that writes the path. The context object is `this`, so the connection goes away with the view.

Inside `reloadFromSettings` I will skip the update when the text already matches. That avoids needless resets and relayout. When the path does change, I will call `fitPathFieldHeight` with `window()` so the field and window resize to fit, as they do elsewhere for this field. The preferences window and the account page need the same listening treatment. A test should build the setup window and the preferences window first, then store a new path, and check that both fields show it.